The helper that lists a directory's names in sorted order lives only inside this linked-path save test file. Tests of stopped, failed or raced saves need the same listing. Have one shared definition instead of per-file copies that can drift apart.

This test file defines its own `namesIn`. It opens the directory with opendir, skips "." and "..", collects every other entry name, and sorts them. That is the only reason the file includes dirent.h and algorithm. The save-test support header is becoming the common home for the helpers used by the tests of killed, failed and raced saves, such as `partOf`, `realPathOf` and `crashAfterSideFile`. A directory listing belongs there too. I am moving the function into that header as an inline function with identical behavior, so it still lists names only, sorted, and returns an empty vector when the directory cannot be opened.

Here I delete the local definition and the two includes that only it needed. Keeping a file-local copy would clash with the header's inline definition once this file includes the header. I should confirm the file gets the header through its existing includes, and that nothing else here still needs dirent.h or std::sort. The existing tests that compare directory contents should pass unchanged. That shows the shared version behaves exactly as the old one.